Choosing Quit (Ctrl+Q) on the desktop should not close the application while a document window still has unsaved changes without asking first. Each such window should show its "Unsaved Changes" prompt in turn. If the user cancels in any of them, the application keeps running and the remaining windows are left alone. If there are no documents, or every prompt is answered, the application quits. This matters because quitting today can discard edits that the user never chose to throw away.

The application layer is gaining a Quit command that asks the delegate before it calls quit on the Qt application. The default hook answers yes straight away, and `AppDelegate` does not override it. So any Quit would end the process at once, no matter how many document windows hold changes. I need `AppDelegate` to override `applicationShouldTerminate` and only call `reply(true)` once every document screen has agreed to close. While I'm in the constructor, I also have it install the menu controller's rebuild hook once, since main-menu rebuilds now go through the delegate.

The answer has to be asynchronous, because each window's close question can resolve later on the main queue. A plain loop over the windows won't work. I take a snapshot of the `MainViewController`s reachable through `SceneManager::document_scenes()`. Each scene has to have a `DocumentSceneDelegate`, a document interface manager and a main controller, and I skip any that don't. I keep them as `QPointer`s in a shared vector so the chained lambdas can hold it, and I walk it recursively. A pointer that went null in the meantime, because its window closed during an earlier prompt, is skipped. When the index reaches the end, I reply true. For each live screen I call `close_for_window`, and probably both of its callbacks can lead on to the next screen. A false result stops the chain and replies false.

Edge cases: with no document scenes, the reply is true immediately. Windows opened after the snapshot is taken are not asked. Tests should pin down three cases. With two changed documents, cancelling the first leaves the second unasked and the app running. Confirming both quits. A window destroyed mid-chain is skipped without crashing.